At startup, every stored manifest should be brought up to the current schema before anything in the engine reads one. Today there is no such step. Older manifests on disk stay in whatever shape they were written in, and each reader has to cope with that. The upgrade rewrites manifests in place. It has to be as crash-tolerant as the normal manifest saves, so an interrupted run leaves either the old file or the new one and never a truncated one. This matters because manifests hold the per-presentation state that the rest of the engine depends on.

The manifest storage code has a private helper, ReplaceFileAtomically, in its anonymous namespace. It opens a temporary file with O_CREAT|O_TRUNC|O_CLOEXEC, writes the text in a loop that retries on EINTR, and fsyncs and closes the file. It then renames the temporary over the target. On a write or close failure it unlinks the temporary; on a rename failure it removes it. It reports Ok, OpenFailed, WriteFailed or RenameFailed together with an error string. ThreadIdText sits next to it and probably feeds temporary-file names. Both are invisible outside this translation unit.

The new startup migration needs exactly this write path. It runs before the command line is parsed and rewrites every stored manifest. I don't want a second copy of the write loop, and I don't want the migration reaching into ManifestStorage internals either. So I'm moving both helpers and the AtomicWriteResult enum into a shared presentation/AtomicReplace header in the pexon::presentation namespace. This file pulls them back in with using-declarations, so call sites here stay as they are. The behaviour has to stay identical: the same failure classification, the temporary removed on every failure path, and the error text taken from strerror or from the rename error_code. The POSIX and cstring includes in this file may now be unused; I need to check that before dropping any.

The migration itself still needs a look once it exists. It should probably take the same per-pid mutexes ManifestStorage uses, or at least rely on running before any server thread starts. It should leave unknown or unreadable manifests alone rather than fail startup. Tests should pin down that the moved helper still behaves as before: a successful replace, the temporary gone after a forced rename failure, and the open failure reported correctly. A migration test should confirm that an old-schema manifest is rewritten to the current schema and that a second run leaves it unchanged.